Asking the host for the current file position (a seek of 0 from the current position) costs as much as a real seek, which under wine means extra server round trips on a very frequent call. The position query should be cheap, with unchanged results.

Today HostFile::Seek always makes two system calls before doing anything else. SetFilePointerEx with FILE_CURRENT reads the position, and GetFileSizeEx reads the size, probably so the target can be checked against the file's bounds. A call with origin 1 and offset 0 only asks where the file is. It needs neither the size nor a move, yet it pays for both. Under wine each of these calls is a server round trip. Decoders ask for the position often, so this time shows up in the decode figures, which now subtract the host's time in its read, seek and service callbacks as well as in WriteOutput.

I put an early return at the top of Seek for exactly that case. One SetFilePointerEx call with a zero distance fills previous from current and returns true. A failed call still returns false. I keep the path narrow: any other offset or origin goes through the existing checks untouched. A test should check that a seek of 0 from the current position reports the right position and leaves the file where it was. It should also check that relative, absolute and end seeks behave as before.